Several source files have drifted from the project's formatting style. In this one, `<iterator>` sits out of alphabetical order among the includes. Some lines run past the column limit, such as the one-line `ItemCount`. Others wrap earlier or differently than the formatter would, such as the `WriteItem` refusal message, the `kSections` lambdas and the unknown-section refusal. Running the formatter therefore produces unrelated noise in every later change to these files. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file reads a panel state, refuses bad input through `Refuse` and writes items into `PanelBlock`s. Its behaviour is fine; its layout is the problem. The includes list `<nlohmann/json.hpp>` before `<iterator>`, which breaks the sorted order the rest of the block follows. `ItemCount` is a single line that is too long for the column limit, while its neighbour `ItemBytes` fits. Some wrapped expressions break at places the formatter would not choose: the string concatenation in `WriteItem`, the two lambdas at the top of `kSections`, and the message passed to `Refuse` for an unknown key in `ApplyPanelState`. The other files in the project show the same kind of drift, and I am reformatting them in the same pass.

The cause is probably hand edits that were never run through the formatter. The straightforward fix is to apply the formatter's own output rather than nudge lines by hand. That way the result is reproducible and the next formatter run leaves it alone. I keep short definitions such as `ItemBytes` on one line where they fit, and split `ItemCount` into a braced body only because it does not.

The main edge case is meaning. The unknown-section message is built from two adjacent string literals. Rewrapping must keep them as two literals that the compiler joins, so the text stays "not a section of a panel state (description, values, absent, sensorsNotReady, services)" exactly. In `WriteItem` the refusal text must still read "item N lies past the last item, M", with `ItemCount(block) - 1` unchanged. The lambdas in `kSections` keep their signatures and bodies, and so does the order of entries, which `ApplyPanelState` relies on when it applies sections in the table's order.

No test needs to change, because nothing observable moves. The existing tests, including any that match refusal messages word for word, should pass as they are. The useful extra check is that a formatter dry run over these files reports no differences.